Every time a camera snapshot is applied and checked, the orientation check does a full angle computation, even though the host almost always reads back exactly what it was given. This costs trigonometry on every apply for no benefit. An exact read-back should be accepted cheaply, and a read-back that differs should still be checked against the angle tolerance.

Right now `ApplyCamera` reads the camera back and checks each position component against `kPositionTolerance`. It then always calls `SnapshotAngleBetween(readBack, snapshot)` and compares the result to `kAngleTolerance`. The common case is that the host stores the values untouched, so the angle is 0 and all that trigonometry is wasted. I'll add an exact-equality fast path ahead of the angle test, chosen by mode. When `snapshot.mode` is `kCameraModeMatrix`, I compare the `RigidMatrix` bytes with `memcmp`. Otherwise I compare pitch, yaw and roll with `==`. The angle test runs only when that fast path fails, so tolerance behaviour for a read-back that is close but not identical stays the same.

Edge cases: `memcmp` treats -0.0 as different from 0.0, and a NaN as equal to itself. Any mismatch still falls through to the tolerance check, so the fast path can only let things through earlier. It never rejects more than before. It could accept a bitwise-identical NaN matrix that the old angle test would probably have rejected. I need to check that the struct has no padding bytes, and that `<cstring>` is included. Tests should cover an identical read-back succeeding, a slightly perturbed one still going through the tolerance check, and an out-of-tolerance one still returning `Orientation`.